Files the program writes itself, some of which hold account data, are currently created with the ordinary default permissions, so other local users may be able to read them. New files should be readable and writable by the owner only. Files that already exist should keep whatever mode their owner gave them.

Today writeFile has two paths. Without Append it replaces the target atomically through a temporary file in the same folder and then renames it. With Append it adds to the existing file in place. The header comment says nothing about permissions, so a file it creates probably comes out with the default mode after the umask. That is too open for files that hold account data. I want any file writeFile creates, through either path, to be 0600. An existing file keeps its current mode. That matters for the atomic path, because the rename would otherwise swap in the temporary file's mode. I'll document this promise in the header comment.

The settings side needs the same treatment. IniHelper::open gains an access choice. With the owner-only choice it tightens an existing file at once and pre-creates a missing one as 0600 before Qt writes to it. system.ini beside the program stays on the usual permissions.

A test should write one new file through each path and check it is 0600. It should then chmod pre-existing files to 0644, write to them through each path, and check they stay 0644.